When I delete, copy or move the roms found by a search, any selected game that has no archive in the rom folder is skipped without a word. If the run itself goes well, I see no message at all, so I can believe every listed rom was handled when some were left out. After a run, please tell me how many roms had no archive and name the first few of them. Treat this as a warning rather than an error, unless real failures also happened.

Today, after a delete or a copy/move, the code calls ShowRomFileFailures and passes it only the failures list and the refused string from the report. A refusal gets a critical box and the function returns. An empty failures list means no box at all. Anything else gets a critical box with one failure per line. The report now carries a list of missing games, meaning roms that have no archive in the rom folder, and it is dropped at this point. That is why those roms vanish from the result in silence. I'll have the helper take the whole RomFilesReport, plus the ShellState so it can look up the new localised phrase through shell.texts.

The refused case stays first and still returns early. Failures are added line by line as before. If anything is missing, I add the count, then the TextId::RomsWithoutArchive phrase, then the first five names joined with ", " and led by a space. I add ", ..." when there are more than five. Building the name string by hand keeps the count and the names in a single sentence. It also means the phrase must begin with a leading space and end with the colon, for example " roms have no archive in the rom folder and were left out:". I need to check that the text entry is written that way. I return only when the combined text is empty. The icon is Warning when there are no failures and Critical when there are, because missing archives alone are not an error.

The test should select three rows where only one has a zip in the folder. A delete should then raise a second box with the Warning icon and the exact text naming galforce and skyhawk2, while the existing archive still goes to the trash. A copy that follows should report all three as missing, astrofgt included, since the delete has just trashed its archive.